The PSD page's export button needs to honour the same smoothing options as the graph: on or off, window (none, Hann, Hamming), mirror padding or zero filling, and bands per octave. Today only the redraw reads and checks these options from the page, and export keeps its own copy of the smoothing settings. Exported CSV tables should match what is drawn. When smoothing is on and bands per octave is zero, negative or not a number, export should show the same "BandsPerOctave値はゼロより大きく指定してください。" warning, put focus on the box, and write nothing.

Right now Redraw_PSD fills a PsdSmoothing inline. It reads chk平滑化. If that is checked, it takes the window from optPsdWindow (1, 2, otherwise 0), sets padding to 0 when optPsd不足処理[1] is checked and to 1 otherwise, and parses txt_平滑化処理 with core::uCLng. When bands is at or below zero it shows the 警告 message box, focuses the text box and returns. The export side keeps a separate PsdSmoothing struct in the PSD tables header, with a field named B instead of bands. So the two paths can drift apart, and export has no validation of its own.

I'll move the reading and checking into one function in the page code, readPsdSmoothing(frmTop&, PsdSmoothing&). It resets the struct, returns true as soon as smoothing is off, and returns false only after the warning and focus, so each caller just returns on false. The export header drops its struct and uses pages::PsdSmoothing through an include of the page header. Any export code that still refers to `.B` probably needs renaming to `.bands`, and that still needs a look. Sharing the type seems better than adding a translation between two structs. Resetting to PsdSmoothing{} at the start means a caller's leftover values never leak in when smoothing is off.

On edge cases: a non-numeric entry like "x" should come out as zero from uCLng and hit the same warning, the same as "0" and "-3". The export test should loop over those three inputs with smoothing on. Each run should produce exactly one message, with the BandsPerOctave text and the 警告 title, and write no file. Other tests should cover per-profile numbering and the combined table.